Special-function kernels can only report pass or fail. Any failure surfaces as a no-convergence error (code 9), even when something else went wrong, such as a domain problem. We want each kernel to be able to stop the operation with whatever specific error code fits its failure, and the elementwise driver should pass that code on to the caller. Existing results, including today's no-convergence reports for the incomplete gamma and beta cases, must not change.

Right now the SpecialKernel type returns bool. When ApplySpecialKernel sees false, it drops the partially built output and always returns kErrNoConvergence. A kernel therefore has no way to say why it failed. The fix is to have kernels return ErrCode directly, with kOk as zero, and have the driver hand back whatever nonzero code it receives. I could keep bool and add an out-parameter for the code, but returning the code is simpler and matches how the rest of the engine already passes ErrCode around. In this file IncompleteGammaKernel wraps ComputeIncompleteGamma and maps its bool to kOk or kErrNoConvergence. BetaKernel and NthRootKernel always succeed and return kOk, with NaN for a bad domain still going into the result. IncompleteBetaKernel is the tricky one. Its option is reinterpreted as a bool-returning core function pointer, so the cast has to stay bool and only the kernel's own return is converted. Changing the cast type would silently misread the cores.

Every other SpecialKernel elsewhere also needs its signature updated, and each one needs a check so that nothing still returns true, which would now convert to a nonzero failure. Tests should confirm that non-convergence still yields code 9 and that the stack is dropped the same way on failure. They should also confirm that ordinary and NaN results for beta, log-beta and nth root, including negative x with odd integer n, stay as they are.